When a question is asked a second time after a first vote, the exports only show the second round. The first round's answers are lost. So is the number of participants who moved from a wrong answer to the right one, or from right to wrong. Teachers who use a second round for peer discussion need both rounds and those shifts in the CSV and spreadsheet exports. Exports of sessions that never had a second round must stay exactly as they are, so existing sheets keep working.

Right now the export data in this header holds one button per participant and question in `knoepfe`. Each `Frage` keeps only one set of counts and shares in `anzahl` and `prozent`. Whatever a participant pressed in a first round, before the question was asked again, never reaches the exports. The participant's answer record probably already stores that first press (a `getAntwortErsteRunde` accessor), so the data exists. The export model simply drops it.

I will keep the second round in the existing fields. A parallel `knoepfeErsteRunde` matrix and per-question first-round counts and shares hold the first round. That way every existing reader of `anzahl`, `prozent` and `knoepfe` keeps meaning the same thing. Each question gets a flag saying it had two rounds, and `Daten` gets one as well. When no question has a first round, the matrix is cleared and every exporter can skip its new columns entirely. The CSV and the workbook both append their first-round columns after the old ones, and only when a first round exists.

Classifying a change belongs in one shared place, not repeated in each exporter. A change counts only when the question has two rounds, is not a survey, has a solution, and the participant pressed in both rounds. Otherwise it is no change. The per-question tallies of wrong-to-right and right-to-wrong are filled once in `zusammenstellen`. Labels come from one text helper with a configurable arrow, so the CSV can use an ASCII arrow for spreadsheets that read a legacy code page.

Tests should check three things. First, that exports without any first round are byte-identical to before. Second, that the counts and percentages for the first round are correct. Third, that the change tallies ignore surveys, questions without a solution, and participants who pressed in only one round.